The GifView test for missing or broken files only checks an empty view that never held an animation, and only that a grab has a valid size. If the view already shows a good GIF and then gets a bad path, leftover frames could still be drawn without the test noticing. The test should cover that case.

Right now each bad path, a missing file and a truncated copy of kTwoFrames, is set on a default-constructed GifView. The test then checks that setPath fails, the view is invalid, startAnimating does nothing and currentPixmap is null. The only paint check is that grab() gives a valid size, and that passes even if stale frames are drawn. A fresh view has nothing stale to draw, so the realistic failure, switching away from a working animation, goes untested.

I will build the view from the good path and assert it is valid first, so the bad setPath has something to clear. I will also assert the size is not empty, since a zero-size view would make any pixel check pass without checking anything. To pin down the outcome, I will grab the view and count pixels that exactly equal kTeal or kOrange, the two frame colours, and expect zero. Matching exact colours is enough because the frames are flat fills.